The test certificate helper and the tests that use it do not follow the project's formatting rules. Includes are grouped wrongly and some lines run too long. Clean up the formatting so that the automatic formatter leaves these files alone and future diffs stay limited to real changes.

In this file, "platform/hex.h" sits directly under "test_certificates.h", ahead of the OpenSSL and standard headers. The formatter's include ordering probably wants the file's own header first, then system and third-party headers, and then project headers in a block of their own after the standard library includes. So I move the hex include below cstdlib, just before the namespace opens. The signature of MakeTestCertificate also runs past the column limit, so I break it after the first parameter and align the issuer parameter with it. The behaviour does not change: there is no new logic, and the static serial counter and the key generation stay as they are.

The test files that use these helpers get the same treatment. Designated-initializer lists and case tables are re-wrapped where they overflow, either one field per line or with all fields on a single continuation line, and the gtest include moves into the sorted block. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again produces no further edits.